When the admission record window loads a patient's latest vital signs, values longer than a box's length limit are silently cut. A stored blood pressure such as "1200/80 sitting" shows as "120" and "80 ". The limits should only stop a nurse typing too much; what is already recorded must load and show whole, so nothing is lost or misread.

Today the limits are QLineEdit's own maxLength. It is set on the temperature, blood-pressure, rate and O2 boxes in applyLooks, set again in the VitalSignRules constructor, and toggled between 3 and 32767 for the systolic box in applyMode and showBloodPressure. maxLength also truncates text passed to setText, so showBloodPressure cuts long stored parts. No reordering fixes that, because the box has to carry its limit while the value is loaded. So I need a limit that checks keyboard input and leaves setText alone. I'll put it in a small helper, TypingLimit, with set, of and a None value in place of the 32767 constant. VitalSignRules then uses it for diastolic, temperature and both rates, and for systolic with None in one-box mode. The form keeps O2 saturation, which the rules don't cover, and the systolic toggle in showBloodPressure, and drops its other duplicate settings.

The test for latestVitalSignsFillTheBoxes should gain a "long parts" row: "1200/80 sitting" loads as "1200" and "80 sitting" in two-box mode. The width check and the systolic limit check (3 only in two-box mode) should still hold, now read through TypingLimit::of, since maxLength no longer carries the limit. Whether pasting should also be limited needs a look in the helper.